When an output lands where another volume of the same evidence disk may be mounted, the tool finds that disk's other NTFS volumes by opening the image, device or VMDK chain again by name for each partition. Each of those opens costs a descriptor, can fail or print messages, and could reach something other than what is already open. The volumes should be read through the disk already open instead.

Today open_disk_volumes scans the partition table and, for each start that is not the volume's own, calls open_ntfs_image on disk->m_name, or gathers the VMDK extent paths and opens the chain afresh. So every candidate volume opens its own descriptor or chain by path. I want a disk_handle that reads through another handle's open descriptor or vmdk_disk and owns neither. Copying is deleted, and rightly so: a copy would close the descriptor or release the VMDK twice. So I give the handle a tag-marked constructor taking the owner. It copies the fields that describe the open disk and sets a borrowed flag, and the destructor returns at once when that flag is set. reset() clears the flag so the other constructors are unaffected. The owner has to outlive every borrower, and a borrower is never written through. Each borrower still keeps its own start offset, so volumes at different starts do not interfere.

Reopening a source also needs a handle around a descriptor the caller already opened. So I add a constructor taking an fd and a name. It is a file kind with open set by fd >= 0, its size read from the fd, and SECTOR_SIZE sectors. It reports nothing itself, because the caller already dealt with an open that failed. Tests should check that destroying a borrower leaves the owner's descriptor open and readable, that borrowers at different offsets read independently, and that the fd-built handle reports the right size and closes its descriptor when it goes.